The "Tabellenstruktur ändern..." command (change table structure) in the Edit menu does nothing today. It exists with its enabled state but has no handler. Users need to edit the column list of an open table and have the table rebuilt with the new structure, without starting a new table.

Right now the startup code builds the main form, the data module, the new-table dialog and the text-input dialog, and hands the two dialogs to TMainForm through SetDialogs. actChangeTableStructure is built with a null handler, so the menu entry is inert. The main form also has no dialog to edit an existing column list. The restructuring needs its own dialog, TfmEditTable. Reusing TfmNewTable looks possible, but editing existing columns is probably different enough to warrant a separate form. It should be created in CreateApplicationWindows next to the others and parented to MainForm, which ties its lifetime to the form. It also needs a slot in ApplicationWindows.

SetDialogs takes the extra pointer between the new-table and text-input dialogs, so every caller has to be updated, tests included. The new handler, actChangeTableStructureExecute, rebuilds the table into the data module's other table and then reattaches the grid, including the ellipsis buttons on text columns. A test should check that startup wires a non-null edit dialog into the form, and that triggering the action runs the handler.